When a file's movie box sits behind its media data, the fix always produces a full copy. For multi-gigabyte recordings that takes as much free space again as the file and a long time. A file that starts with its 'ftyp' box and ends with its movie box should instead be rewritten in the file itself. The new front is a whole number of file-system blocks, so the media data never has to move. Any other file should still be copied.

If such a rewrite is interrupted, the file it leaves must be recognised reliably so the work can be finished. Offset tables that the larger front pushes past 4 GiB must still be widened correctly. Widening has to stay fast when there are very many tables.

Today `MakePlan(input)` builds only copy plans. It places the rewritten movie box where the first media data box starts, moves what lay between back by the new box's size, and shifts what followed the old movie box by its growth. The output is a list of pieces to stream into a new file. Widening a 32-bit offset table grows the movie box, which moves every chunk further. The current code repeats until the size stops changing. That loop probably rescans every table after each widening, so a chain of tables that each push the next one past 4 GiB costs time in the square of the table count.

For the in-place form I give `MakePlan` an optional block size, defaulting to 0, which means "copy". The plan becomes in-place only when the block size is nonzero, the first box is an 'ftyp' with an 8-byte header, the movie box is the last top-level box, and the first media data box is not the first box. The inserted front holds a copy of the 'ftyp', the rewritten movie box and a 'free' filler. It is rounded up to the block size with at least 8 bytes of room for the filler's header, so the filler is at least 8 bytes and less than a block plus 8. After the front, the old 'ftyp' becomes a 'free' box and the old movie box is cut off the end. Every chunk then moves by the same inserted length, which makes the `moved` function trivial in that case.

Rounding to blocks changes widening. The shift no longer follows the movie box size byte for byte: growing a table may leave the inserted length unchanged or push it up a whole block. So I need a test where one table is pushed past 4 GiB by the insert and a neighbour stays below even after the first has grown. Exactly one table must be widened, and both offsets must move by the expected length. I also need a separate test of a long chain of 128 × 1024 tables, timed against a movie box of similar size that widens nothing. It checks the widened count, the grown size and the first and last offsets. The margin is generous for a busy machine (20 times the plain time plus 2 seconds), since the quadratic search would take far longer. That needs `<chrono>`.

An interrupted rewrite can leave the front as zeros, part of a movie box, the movie box without the 'ftyp', the full front, or the full front with the old 'ftyp' already freed. A recogniser has to accept all of these and report the inserted length and whether the 'ftyp' was freed. It must reject the original, the finished result, a front of the wrong length, a damaged original behind the front, and a front whose 'ftyp' does not match what lies behind it. A shifted source that reads the original from the insert length on, restoring the 'ftyp' type if it was freed, lets the recogniser simply run the planner again.

The basic in-place test builds ftyp, free, mdat, then a moov holding both stco and co64 tracks. It checks the plan fields and that the inserted length is a block multiple. It then checks that the assembled output's top-level boxes read ftyp, moov, free, free, free, mdat, that every chunk is kept, and that the result is already in order. Finally it checks that the bytes from the old free box through the media data are unchanged, just behind the new front.

A companion test pins the fallbacks: something behind the movie box, no 'ftyp' in front, and no block size must each give a copy plan with no inserted length whose output is in order. The header comments and `Assemble` also need updating so that in-place plans assemble in memory for tests.